In the policy routing panel, the fields in one grid row don't line up. Take "Policy routing", "Max policies injected per QA" and "Import policy article to library". The help texts differ in length, and one field holds a button instead of a combo box. When one field in a row is taller than the others, the shorter fields' labels and inputs drift down instead of staying at the top. The long-transcript compression row has the same problem. Each field's label, input and help should stay pinned to the top of its cell, so the inputs across a row sit on one line.

Right now `PolicyRoutingPanel::buildContent` builds two grids, `m_routingGrid` and `m_compressionGrid`, and passes each `Field` straight to `addField`. A `Field` takes a label string, the input widget, a help string, a number (4 for the routing fields, 6 for the compression fields) and the parent grid. The number is probably a column span. How a field lays out its children is left entirely to `Field` itself.

The misalignment comes from cell height. A grid row takes the height of its tallest member. The routing row has a two-line help text for "Policy routing", a shorter one for the max-injected combo, and a button for the import field. So some fields get more vertical space than they need. If the field's internal layout is a box layout with no trailing stretch, that spare space gets spread between the label, the input and the help. That pushes the input down by a different amount in each column, and the combos and the button stop sharing a baseline.

The smallest fix is to add a trailing stretch to each field's layout. The children then pack at the top and the leftover space collects at the bottom. I'll do it with a small local helper, `topAligned`, in the anonymous namespace next to `makeCombo` and the label helpers. It takes a `Field*`, adds the stretch, and returns the same pointer, so each call site just wraps its `new Field(...)`. It does `qobject_cast` to `QBoxLayout` on `field->layout()` and adds the stretch only if the cast succeeds. If `Field` ever switches to a different layout type, the helper does nothing rather than crashing.

I could change `Field` itself, or give the grid an alignment flag. Either would affect every panel that uses these classes. Other panels may rely on the current behaviour, and I would have to check them first. Keeping the helper local limits the effect to this panel. The cost is that each field in the two grids has to be wrapped by hand. I'll wrap all five here: three routing fields and two compression fields.

Edge cases. If the layout that `Field` installs isn't a box layout, nothing changes, so I should confirm that `Field` really does use one, probably a `QVBoxLayout`. I also need to make sure that adding a stretch doesn't fight `setCompact`, which runs on both grids right after they're built. Compact mode may reflow the fields into a single column. There, a trailing stretch should be harmless, because each field then takes only the height it needs. I should still look at how `setCompact` lays out the fields to confirm that.

For a test, I'd build the panel in non-compact mode at a width where the routing fields share one row. Then I'd check that `m_routingCombo`, `m_maxCombo` and the import button all have the same top y-coordinate after mapping to the grid. The same check applies to `m_compressionCombo` and `m_thresholdCombo`. A second check should confirm that compact mode still shows all the fields without clipping.